The main window's File menu gives no way to reach the check record book. Operators who need to record or review checks for today's measurements have no entry to it from the main window. The menu should gain a record book entry, with a Ctrl+K shortcut, placed between Print and Statistics. It should open the record book as a modal window and be refused while a search is running, as the other commands are.

The record book window already exists as Frm_Kiroku in records_window, but Frm_Main does not include it and has no way to open it. connectControls wires M_Read, M_Save, M_Print, M_Stat and the rest to their handlers. Each handler, M_Stat_Click for example, first checks refusedDuringSearch() and then runs a modal window. I'll add an M_Kiroku action with its own bar, built in buildMenu after Print with the records caption and Ctrl+K. I'll connect it to a new M_Kiroku_Click that follows the same pattern. Unlike Frm_Stat::forGrid, which may return nothing, the record book needs only ctx_ and the parent, so a plain stack instance passed to runModal is enough.

Tests need updates. The menu-listing test must show 記録簿 Ctrl+K between Print and Statistics. The search-refusal test has to trigger both the new slot and the new action during a search, so the refused count goes from 18 to 20. The window-language check should also open Frm_Kiroku. The screenshot tool can gain a "records" view with some checks recorded for the demo.